The CLI test helpers can only run quarvel-calc with standard output captured into a file. That leaves untested how the program behaves when its output cannot be written, for example when stdout is a full device or is closed. The JSON tests also have no independent check that each emitted line is strict UTF-8 and valid JSON with the expected string member. Test authors need a way to run the program with stdout sent somewhere failing, and a way to have a real JSON parser read members from many output lines at once.

Today RunCli builds an argv from QUARVEL_CALC_PATH and the arguments, and creates two CaptureFile temporaries. It always dup2s one onto STDOUT_FILENO and the other onto STDERR_FILENO, then calls posix_spawn, waits, and turns the wait status into an exit code, with 128 plus the signal number for a signalled child. Nothing lets a test change where stdout goes. Spawning, waiting and status decoding are written inline, so a second kind of child, such as a parser process, would have to repeat all of it.

For the failing-output cases I want a CliStdout choice with three values. Captured keeps today's behaviour. DevFull opens /dev/full as stdout, so every write fails with ENOSPC. Closed closes descriptor 1 in the child. I make it a defaulted second parameter of RunCli so existing callers compile unchanged. The stderr redirection stays as it is, because these tests will want to read what the program says about the failed write. In the DevFull and Closed cases the out capture file is still created but never attached, so run.out simply comes back empty.

I pull the spawn, wait and status decoding into a local Spawn helper. It takes the words and an already prepared file-actions object, destroys the actions itself and returns the exit code. It uses posix_spawnp rather than posix_spawn, because the parser helper starts "python3" by name from PATH. The built binary's path is absolute, so PATH search does not change how RunCli starts it. Spawn copies the words because argv needs mutable char pointers. The error message now names words[0] instead of the fixed path.

For JSON checking I prefer shelling out to Python over writing a validator in C++. A homemade checker could share the program's own blind spots, while Python's decoder is independent and strict. Decoding the bytes as UTF-8 rejects invalid sequences and encoded surrogates, json.loads rejects raw control characters inside strings, and re-encoding the extracted value rejects a lone surrogate written as a \u escape. To keep test time down, all lines go into one python3 run. CaptureFile gains a path() accessor so I can write the input file and open it as the child's stdin. Each line's key is passed as an extra argv entry, and the script zips the stdin lines with those keys.

The reply has to survive arbitrary bytes, including newlines inside values, so each answer is a decimal length on its own line followed by exactly that many bytes, or a lone "-" for failure. Any exception counts as failure: a missing key, a non-string value, or a parse error. On the C++ side I read lengths with getline and the bytes with read, and stop once I have one answer per input line. I then resize to lines.size(), so missing answers come back as nullopt rather than shifting later results. A non-zero Python exit throws, because that means the harness is broken, not that the output is invalid. Each JsonLine's text must end in its newline, since the script splits on '\n'.

Tests built on these helpers should pin down three things. With stdout on /dev/full or closed, the program exits non-zero and reports the failure on stderr. Every JSON line the CLI prints parses under ParseJsonMembers with the expected member value. Lines carrying bad UTF-8, raw control characters or lone-surrogate escapes come back as nullopt, which is the check that the harness itself rejects what it should.